The simulated device's status reply does not behave like the real processor. It returns its stored status bytes unchanged, so after the editor writes the input mode, the master volumes or the master on switch, the next status poll still reports the old values. The real device reports those fields from its current system settings. The simulator also starts from the program's raw default image, which holds out-of-range values, rather than the state a device has after its factory set-up. I want status polls to follow the writes the device accepts, and a simulator that starts as a factory-fresh device by default.

Today the status poll test checks the reply's class and item, that the reply has the requested length (1, 17 or 35 bytes), that its first byte is 1 and that its last byte equals the length. That pattern is the fixture's own status bytes, cut to length. Nothing ties the reply to the system bytes, and the device state can take writes that the status never shows. On the real device, status byte 0 is the input mode, bytes 2 to 7 are the master volumes and byte 14 is the master on byte, all taken from the system bytes at the same index. The other bytes are meters.

I plan to build the reply in the state object rather than keep a second copy in sync. The reply starts from the stored status bytes, then overlays indices 0, 2 through 7 and 14 from `system`, and is trimmed to `statusLength` clamped between 1 and `DEVICE_STATUS_COUNT`. The other option is to patch `status` inside every write handler. I don't want that: any write path that forgets the patch would show a stale value, and overlaying at reply time leaves `system` as the only source. I will name the indices as constants so the rule stays readable.

For the handshake test, each byte of the reply should now match either `factory.system[k]` at the overlaid indices or the meter pattern `k + 1` elsewhere. A new test should show that the status follows the writes. It writes block 9 item 2 with input mode 3 and volumes 11 to 16. It then writes item 5 with byte 6 cleared, which is system byte 14, the master on byte, copying the rest of the block from the current state so nothing else changes. Both writes must be acknowledged with 'Q'. A full-length status poll should then return 3 at byte 0, the six volumes at bytes 2 to 7 and 0 at byte 14, while a meter byte such as byte 1 keeps its value of 2.

The factory-fresh state is code that the main-window review tool currently runs inline: `InitDefaultDeviceData`, then a `CKTV_Data` whose `StoreToRaw` packs the channel defaults into the live image, then `FromModelGlobals`. The device simulator instead uses the raw globals directly. I will move this into a `CSimState` constructor function so both tools share it. The simulator keeps the raw image behind an option, and the review tool no longer needs `KTV_Data.h`. A fresh device should also hold the default set in every preset, so each preset becomes a copy of the live image but keeps its own name bytes. The system bytes and mode gains stay as the raw globals give them.

One point needs care: the function rewrites model globals, including the packed current image, so it has a side effect. The test should first take the raw state, then pack the defaults itself and copy `g_CurrentImage`, and only then build the fresh state. This is why the test file needs `KTV_Data.h`.

That test should pin down several things. The fresh live image equals the packed image. It differs from the raw image; without that check the whole comparison proves nothing. Each preset's name matches the raw preset name, and everything after the name matches the packed image. System and mode gains match the raw state.